A move list can currently destroy a layer that an asynchronous draw is still drawing. RemoveLayer and Undo already refuse that case with error 1372, but a move list's REMOVELAYER entry, whether the layer is given by number or by name, and its UNDO entry take the layer away anyway. Move lists should behave like the direct commands. Such entries should refuse with 1372 and leave the layer count and the moving layer's place untouched. Entries that only hide the layer should still work. Once the asynchronous draw finishes, the same list should remove the layer normally.

In the move-list code, the QMTYPE_REMOVELAYER and QMTYPE_UNDO cases of FirstPassStep both go through RemoveAndTakeBox. That helper works out the layer's bounds, calls DestroyLayer and hands the box to the entry, and it returns nothing. So REMOVELAYER returns 0 whenever the index finds the layer, and UNDO returns 0 whenever FindObjectLayer finds one. Nothing checks whether the layer belongs to an async draw object that is still running, and that is the gap next to RemoveLayer and Undo.

The fix fits best inside RemoveAndTakeBox, because it is the one place both entry types pass through. I will have it call IsObjectInAsyncDraw (which means including asyncdraw.h) and, if the layer is in use, return ERR_REMADLAYER before any bounds or destruction. It will return 0 on success, and both cases will return its result. I could check in each case separately, but that duplicates the test, and a later removing entry could easily miss it. For UNDO, e->done is set to 1 before the call. I leave that where it is, so a refused undo still counts as handled in that respect. I should look at what the callers do with a nonzero return partway through the list, but the test expects the error to come out of DoMove.

HIDELAYER goes through a different path and does not destroy anything, so it needs no check. The test should show that it still runs while the draw is live. The layer looked up by name is probably resolved through the same index, so it is covered by the same check, but the test should try the name as well as the number.

The test builds a brush displayed as layer "mover", adds a box as a second layer, starts an async MoveBrush from x 10 to 300 and draws one frame. It then runs list 1 with a single entry. It checks the error, the layer count, layer 1's x and its visibility. Removal and undo should give 1372, two layers, x 20 and visible. Hide should give 0, two layers, x 20 and hidden. After FinishAsyncDraw, running the list again should return 0. Hide should leave two layers and the removing entries should leave one.